The start-up harness gives misleading numbers right after a build. Each program's first launch reads its files from a cold page cache, and that start gets counted as if it said something about the program. The reported time ratio is also easily thrown off when a busy moment slows a single pair of runs. The harness should leave out that first-after-build cost and report a time ratio that holds up against the odd disturbed pair.

Right now `main` runs A then B, `runs` times, and records each start's time and peak resident memory. It reports the median time of each program and then divides the two medians for the ratio. Every run counts, including the very first launch of each program. After a rebuild that launch pays for a cold page cache, so it probably inflates the times, and the cost lands on whichever binary was rebuilt. To fix that I want to start both programs twice, alternating A then B, before measuring anything, and throw those results away. I'll call `RunOnce` with a throwaway `Start` for these warm-up starts. Two rounds should be enough to settle the cache. I'll change the header comment to describe the warm-up, since a reader will otherwise wonder why the first starts are skipped.

For the ratio, dividing one median by the other treats A's and B's runs as unrelated samples. But each A/B pair ran back to back under the same load, so the ratio within a pair is the better measurement. Taking the median of the per-pair ratios discards a pair that a busy moment distorted. Since `times[0]` and `times[1]` always have the same length, I can index them together. `runs` is clamped to at least 1, so there is always at least one ratio. The peak-memory line stays a ratio of medians. A test should check that the warm-up starts stay out of the recorded samples, and that one slowed pair moves the median ratio less than it moves the ratio of medians.